After Undo, the move context is not rebuilt for whatever stays selected. Right after an undo, a drag can therefore act on a stale set of objects instead of the current selection. Undo should leave the move context matching the selection it keeps or restores. The comments on how the selection is rebuilt should also say what actually happens.

Today UndoLastStep replays the step through m_undo.Undo(), then calls UpdateTrunks(1) and redraws the views whole. It never remakes the move context, so m_moveSet keeps whatever it held before the undo. That could be empty, or built for a selection the replay has since changed. RestoreSelectionAfterUndo keeps the user's live selection, less what the replay took away. When the replay brought back a selected object, it empties the list and rebuilds it from the m_bSelected flags and their cascades. In every case the move context has to follow that result.

After trunks are updated, I rebuild with BuildMoveContext(m_pSelList, m_pObjList, 0, 1), but only when GetSelCount() is above zero, so an empty selection does nothing. I also correct the comment in RestoreSelectionAfterUndo. The flags are deliberately left in place, because clearing them would drop the members that an undone ungroup gives back to their selected group.

The test empties m_moveSet just before UndoLastStep and then expects the still-selected object b to be in it again. That pins down the rebuild for each kind of step.